Opening a .roi file for decoding is done inside the decode command: it reads the file whole, then checks the stream header, and builds the "not a valid .roi stream" message there. Other callers that need to open a .roi file would have to repeat those steps and the wording. I want one reusable way to load a .roi file together with its parsed header. A missing file or a refused header should fail with a readable reason, and that behaviour should be covered by a test.

Today runDecode calls readWholeFile on the input and reports its reason through fileError. It then calls readStreamHeader on the bytes and reports a failure by prefixing "not a valid .roi stream: " to the reason. That two-step sequence and the prefix live only in the CLI. I'll move them into the coding commands layer next to the string overload of readStreamHeader, as loadStreamFile(path, stream, header, reason). A file read failure passes readWholeFile's reason through unchanged. A header failure produces the prefixed message. The reason pointer may be null, so I parse the header into a local string and only write the prefixed text when the caller asked for it. runDecode then collapses to a single call and hands the reason straight to fileError with the same exit code, so the user-visible messages stay as they were.

The test should pin down three cases. First, a good file written from encodeDocument loads byte-identical and its header reports the right height. Second, a file whose header is refused fails, and its reason starts with "not a valid .roi stream: header: ". The "header: " part is what I expect readStreamHeader to emit for a truncated header like "40;36;0;3;". I need to confirm that against its messages. Third, a nonexistent path fails. I'll write the fixtures with writeFileAtomically into the test temp directory, put the pid in the file names to avoid collisions, and remove the files afterwards.